Stopping a search while its groups are being formed can hang for a long time when hard-link reading is on, because the stop waits until every grouped file's identity has been read. A stop at that point should return promptly and keep the groups whole, with no hard-link results.

When `stopAll` runs during `kFinalising` or while `m_formingStopped` is set, it calls `waitForMerge`, and the merge thread is still inside `finalise`. There, `HardLinks::Build` walks every file of every group and, for each file of kind 0, calls the identity callback, which does a `ReadFileIdentity` per such file. On a large result that loop dominates the stop. I want `Build` to take an optional `const std::atomic<bool>*` and check it once per file, before the identity read. If it has turned true, `Build` returns before it records anything. The earlier `m_sets.clear()` has already run, so the result is simply empty and the group totals (val) are left as they were. I choose an early return over making the callback return false, because the callback approach would still loop over every file and would then apply partial sets to the totals. The existing `m_formingStopped` is a plain bool, so I add a separate atomic, `m_skipLinks`. I set it in `stopAll` before `waitForMerge` and reset it in `Start`.

A relaxed load is enough. The flag only shortens work, and the stopping thread then waits on the merge thread before it reads anything. The default of nullptr keeps other callers unchanged. If the flag is set after the loop has finished, `Build` completes normally. A test should preset the flag, then check that no sets are recorded and the totals stay untouched. It should also check that the null default still builds links as before.